The gym alert list test stores a second gym sheet, for the OpenWardA admission, against request PT9902, but no such request exists. Results are meant to be tied to a real posted request, so the fixture should create that request first. Otherwise the test rests on an orphan record.

In this test, the first spPT_SaveGym call uses requestOf(kToRecord, kGymExam), which looks up a request the fixture already has. The second call, for OpenWardA, passes the literal PT9902 with dates that end yesterday, so its sheet should show on the alert list as overdue. Nothing ever creates PT9902. Elsewhere, saves of records that hang on another record, such as a result on a posted charge, are being made to check what they hang on inside the save, and to refuse without storing anything when it is missing. Once the gym save does that, this second sheet would probably never be stored. The alert list would then fail or pass for the wrong reason.

The smallest fix is to call addRequest for PT9902 on OpenWardA with kGymExam just before the save. This keeps the sheet's dates and data unchanged, which is better than loosening the save. The test still checks the same sheets due. Other tests that save against literal request numbers probably need the same look.